The marks statement's grid lays its columns out from fixed fractions of the grid's width, so when the shown columns don't fit beside the record selectors and a vertical scroll bar, the last ones are clipped. The query and the column layout are also tied to the one built-in column table, so tests can't try other columns. The shown columns should always fit, and the column set should be choosable.

Today setUpColumns walks kStatementColumns itself. It bails out while the grid holds fewer than kStatementColumnCount columns, then sets each column's width fraction, lock, visibility and alignment before calling applyColumnWidths. Nothing checks that the shown widths, added to the record selectors, the frame and a possible vertical scroll bar, stay inside the grid. statementQuery likewise always builds its select list from the fixed table.

I'll move the layout into a shared applyStatementColumns that takes the grid and a span of columns defaulting to kStatementColumns. It keeps the "nothing until the record set holds them" rule and shrinks the shown widths in proportion until they fit. setUpColumns then becomes a single call to it. statementQuery gains a columns parameter, also defaulted, that it passes on to statementSelectList, so existing callers stay unchanged. The header has to include the columns header for the span type. Tests should pin down a few things: the shown columns fit with room for a scroll bar, a grid that isn't yet populated is left alone, a query built from custom columns selects them, and field lookup ignores case.